The plan checks keep their list of six check points (selection, outcome, whether each was performed) and the hooks for redrawing the plan and showing the check dialog as process-wide state in the calculation module. Every plan shares one list, and whoever runs a check has to install and later clear global callbacks. The check list should belong to each plan, and what a run shows (the redraw and the results dialog) should be supplied by the caller of that run. This keeps plans from interfering with each other and lets tests observe a run without global setup or teardown.

Today the check-run fixture installs two global hooks in SetUp: a redraw callback that counts into gezeichnet, and a check-dialog pair. The first half of that pair records each initialisation flag in dialogInit and returns true. The second half counts dialogGezeigt and copies modZkCalc::udtPruefung into imDialog. TearDown clears both again. The helpers nurPruefung, ok and geprueft index straight into that global array. This only works because modZkCalc holds udtPruefung, intMaxPruefung and the dialog hooks as module-level state. That is the root problem: one list and one set of hooks for the whole process, whatever plan is being checked.

The engine side is moving the list into the plan, reached through clsNetz::Pruefpunkte(), and AnlagenplanPruefung now takes a RechenAnzeige& that it calls to redraw and to show results. I could keep the global setters and only move the list, but a global hook still has to be reset after every test and still ties all plans to one display. Passing the display per run removes both problems. So the fixture becomes a small RechenAnzeige subclass. Its NetzZeichnen override counts redraws, and its PruefungsErgebnisse override counts and copies the list it is given. One instance, anzeige, is held as the last member and refers back to the fixture. It is declared after the counters it writes to, so there is no ordering issue. dialogInit goes away, because the display interface has no initialisation step for the fixture to answer. imDialog becomes a modZkCalc::Pruefliste instead of a fixed std::array.

One subtlety concerns loop bounds. The old reset in AnlagenplanPruefung went up to intMaxPruefung, which stayed 0 until InitPruefpunkte ran, and the dialog loops had the same bound. The new code resets every point of the plan's list, and the dialog iterates over nPruefpunkte. The tests therefore no longer depend on InitPruefpunkte having run first. The file header comment needs rewording, and the fixture needs the RechenAnzeige.h include. The test bodies that call the check run probably need to pass anzeige; I still have to go through them. Anything else that used setPruefungsDialog or setNetzZeichnen also needs a look.

The tests should pin down several things. Results land in the plan's own list: ok and geprueft read through netz->Pruefpunkte(). Deselected points stay unperformed. A redraw is counted once per requested redraw. The dialog sees exactly the list the run produced, so imDialog should match the plan's list after the run.